The printout reference test for the sample broiler diet still uses the old workspace and optimizer vocabulary. It sets `vIdFormula`, loads through `actuFormula`, reads `vSecaIng`/`vSecaNut`, and builds a `RunInput` whose quantity is text. The workspace and optimizer are being moved to clearer names and a structured formulation request. This test needs to follow that move so it keeps compiling and keeps checking the reviewed first-page image.

Today the test loads the POLLO-INI formula by writing its id into `ws.vIdFormula` and calling `workspace::actuFormula`, which hands back the header. It then pins the modification date and fills an `optimizer::RunInput` field by field: the quantity as the string "1000", plus the two dry-basis flags copied from `ws.vSecaIng` and `ws.vSecaNut`. It passes that input to `optimizer::formular`. Those names are going away. The workspace now exposes `formulaId`, `ingredientsDry` and `nutrientsDry`. Running a formulation means building an `optimizer::FormulationRequest` with a numeric quantity, the two flags and an empty trailing part (probably the progress callback), then calling `optimizer::formulate`, which returns an `optimizer::Formulation`.

Loading now seems to return notices instead of showing them itself. So I want the shared test helper `loadShown` from the support headers, which loads the formula, shows what the real screen would show, and still returns the header that the printout needs. I could inline `adoptLoaded`/`loadFormula` as the tour code does, but that would drop the header this test uses. The run itself I keep explicit with a request, rather than the `formulateShown` helper, so the quantity of 1000 stays a number in plain sight.

The assertions stay unchanged: the outcome must be Optimum, the messages are joined into the failure text, and the figures must be present. The fixed modification date still keeps the picture stable from day to day.